The standalone preset header names the instrument type without its namespace, and other callers now qualify core types and fxfile helpers in full. The standalone declarations should name the instrument by its real namespace, so the header stops depending on an unqualified name being visible.

This header declares loadFactoryBank, loadBankFile, loadProgramFile, describeCurrentProgram and listPrograms inside orvalis::standalone, and each takes a bare Instrument. That only resolves if some using-declaration or enclosing alias happens to make Instrument visible where the header is included. Across the project, callers are moving to spell names in full: core::Instrument, core::kStateSize, core::encodeBankState, orvalis::render::fxfile, orvalis::host::PluginHost. So the bare name here probably stops resolving. Qualifying it as core::Instrument works from inside orvalis::standalone because core is a sibling under orvalis. That is clearer than adding a using-declaration back into a header, where it would leak to every includer.

The matching source file has to change in step so that the definitions still match these declarations. The same goes for its private store helper, the kTarget built from core::kFileId, and the fxfile calls, which are now qualified as orvalis::render::fxfile. Behaviour does not change. The existing preset tests, plus a clean build of the standalone target, are what should confirm that nothing else was relying on the old unqualified names.